Reading a 3ds model for its footprint currently gives back only the projected outline points and the bounding extents. Everything else about the model's shape is discarded, so any consumer that wants to draw the actual model has to parse the file a second time, with its own traversal and its own rules for skipping bad data. The footprint result should also carry the model's triangle mesh, taken from the same single import. The points, bounds and fallback behaviour should stay as they are, so placement keeps working exactly as before while a mesh becomes available for drawing.

Today readModelFootprint checks the 3ds magic bytes, imports the file from memory with Assimp, and walks the node tree with a local recursive collectVertices. That walk multiplies each node's transform into its parent's, skips mesh indices outside mNumMeshes, and keeps only vertices whose coordinates are all finite. The vertices feed the extents loop and reduced(), and if the import throws or nothing is collected, the function falls back to unitSquareFootprint("not a 3ds model"). No triangles survive this, so the result holds nothing a renderer could draw.

I do not want to grow collectVertices into a second triangle collector here. Another walker elsewhere for rendering would soon disagree with this one about transforms or filtering. I'll use the shared collector in SceneGeometry, collectSceneGeometry, which takes the scene and a normal mode and returns both a flat vertex list and a mesh. I pass NormalSource::Flat because 3ds normals are not reliable and a footprint preview only needs faceted shading. The rest of the function keeps working on geometry.vertices through a reference, then moves geometry.mesh into footprint.mesh after reduced() has taken the vertices.

Edge cases. The old code checked mRootNode itself. Now I check only that the scene is non-null, so the shared collector has to handle a missing root node. It also has to keep the bounds check on mesh indices and the finite-coordinate filter, or the extents and hull could pick up NaNs. I still need to confirm both. If the import throws, resetting geometry to an empty value keeps the empty-vertices fallback. ModelFootprint needs a mesh member in the header, and the build needs the new source file.

Tests should pin down that a valid 3ds file gives the same points and minimum/maximum as before and a non-empty mesh whose triangle indices stay in range. They should also check that files with a wrong magic, truncated data or no usable vertices still return the unit-square footprint with the same message and an empty mesh.